Today the steps to compile, link and release a GL shader program exist three times: once in the Shader base class, and again by hand in VpFadingRenderer and SpriteRenderer. Each renderer creates its own shaders, attaches them, binds the "position" attribute, tracks a linked flag and deletes the GL names in its destructor, reaching into Shader's static helpers to do it. I want one owner for a compiled program, shared by Shader and both renderers. Error reporting and cleanup should then behave the same everywhere, and a program should not leak or be deleted twice when an owner is destroyed.

Shader currently holds raw fragmentShader, vertexShader and program names plus a linked bool. It compiles through CompileSources and links through LinkAndReport, both of which send the driver log to Logger::Notify, and it deletes all three names in a hand-written destructor. Subclasses use a two-step protocol. The protected constructor or compileShader compiles and attaches, then the subclass binds attributes and calls linkProgram. If compilation fails, no program is created and linking is skipped. VpFadingRenderer and SpriteRenderer copy this whole sequence. Each binds location 0 to "position", ANDs the two compile results into linked, and deletes the names in its own destructor. The real problem is that three classes each manage GL lifetimes by hand.

I'll move all of that into a ShaderProgram value type in vis/render/ShaderProgram.h. It takes fragment and vertex source lists, given as a pointer plus a count, and a list of attribute bindings. It compiles, binds, links and reports, and it exposes linked(), name() and uniform(). Since the renderers assign into it after default construction, it has to be move-assignable, and the moved-from side must not delete anything. Shader's destructor then becomes defaulted. Shader also drops its constructor, compileShader, linkProgram and both static helpers in favour of a protected build(). uniformLocation must still return -1 when the program is not linked, and setModelMat and draw should check usable() instead of reading the flag directly. The renderers just hold a ShaderProgram and keep deleting only their quadBuffer.

The old behaviour has to carry over: no link attempt after a compile failure, logs still going to Logger, and uniform lookups returning -1 when the program is unusable. Every Shader subclass that called compileShader/linkProgram or the old constructor still needs a look and a switch to build(). Tests should check that a failing shader leaves the program not linked with uniform() returning -1, that moving a ShaderProgram leaves exactly one owner, and that name() is 0 on a default-constructed one.